The form constructors, such as TParcListSzuk's, build every widget in several statements: create it, set its bounds, and for read-only list grids also set the data source, read-only and row-select flags before adding columns one by one. The same pattern is repeated across many forms, so the layout is hard to read, easy to get slightly wrong (a grid that misses the read-only flag, say), and noisy to review. The constructors should read as a compact layout description with one statement per widget. Positions, captions, column definitions and behaviour should stay exactly as they are today.

Right now the TParcListSzuk constructor creates each named label, combo box, check box and button with new and then calls SetBounds on a separate line. Both DBGrid1 and DBGrid2 take five or more lines each: construct, SetBounds, SetDataSource, SetReadOnly(true), SetRowSelect(true), then a Columns().Add call per column. Unnamed caption labels are built with the awkward (new ui::TLabel(...))->SetBounds(...) form. The soil sample list, the soil sample entry form and the crop rotation form repeat the same sequences, so the boilerplate is widespread and not peculiar to this form.

There are two separate needs. One is a generic way to make a widget with a parent, a bounds rectangle and any constructor arguments such as a caption. A template along the lines of ui::Make<T>(parent, {x, y, w, h}, args...) covers labels, buttons, check boxes, combo boxes, edits and date pickers with a single helper. It returns the typed pointer, so calls like Label1->SetBold(true) and CheckBox1->setLayoutDirection(Qt::RightToLeft) keep working afterwards. The other need is the read-only list grid, which always comes with the same three setup calls. A dedicated ui::ListGrid(parent, rect, dataSource, columns) that takes an initializer list of {field, caption, width} captures that idiom better than making Make know about grid columns.

I could give every widget class a bounds-taking constructor instead, but that would touch each wrapper type and still leave the grid setup spread out. I also considered extending ui::CaptionedEdit, which already exists as a combined helper, but it has a fixed label-plus-edit shape and doesn't generalise. A variadic Make that forwards arguments to the existing constructors and then calls SetBounds keeps the widget classes as they are.

Edge cases come down to things ListGrid must not bake in. MultiSelect is set on some grids and not others, so it stays as an explicit call after ListGrid on DBGrid1 and DBGrid2 here. DBGrid2 still gets SetVisible(false) afterwards, because it sits on the same rectangle as DBGrid1 and is swapped in. Columns need to be added in the order given, since the display order depends on it. Labels with computed geometry, like the totals label in the soil entry form that measures its own text width before SetBounds, can't go through Make with a fixed rectangle, so that one stays on new. Argument order matters as well: with Make the rect comes before the caption, the reverse of the old TLabel(this, "...") order, so every caption has to move to the end of its call. Make has to forward the caption unchanged to the same constructor that received it before.

Beyond this constructor, the helpers need declarations and definitions in the ui layer, and the other forms get the same conversion. SetTabOrder and the popup menu setup below don't change. The objects still have `this` as parent, so Qt ownership is unaffected, and whoever declared Label1 and the rest should need no change to their member types, since Make returns T*.

A test should build a form and assert that each converted widget has the same geometry and text as before, for example Button3 at 462, 432, 90 by 27 with "Rendben". It should also check that the ListGrid grids are read-only and row-select, have the expected columns in order with the stated widths, keep multi-select where it is set, and that DBGrid2 starts hidden.